When a conversion's output goes to standard output (`-o -`), or `-O` names a fifo or a character device, nothing reaches the reader until the whole conversion has finished. The result is first written to a private temporary folder and then copied out. A reader at the other end of a pipe waits for the full result. The run also needs somewhere writable to hold a complete copy. Output bound for a stream should go out as it is produced. The conversion must still never send bytes that it later has to take back.

Today both CSV-to-plist paths build an `AtomicFile` from the output path and `existingOutput()`, write into it, and commit. Stream output only works because the command line hands them a scratch path and copies the finished file out afterwards. I want the monitor to carry the stream through `outputStream()` and pass it into `AtomicFile`, so that the file writes each buffer into the stream instead of a temporary file. Both `convertShaped` and `convertDecoded` get that third argument. The plist-to-CSV converter does the same with `AtomicFileOutputStream`. The command line drops its scratch folder and copy, and wraps standard output or the special file in a function that writes and flushes each piece.

The catch is in `convertCsvToPlist`. It converts optimistically. It first runs `convertAs` as UTF-8 and throws the output away at the first byte that breaks UTF-8 or an ESC. After that, each trial encoding runs and is abandoned, output unwritten, when it meets undecodable bytes. That is fine for a temporary file. With a stream, the abandoned output has already reached the reader, and `AtomicFile` says that what went out stays out.

So when a stream is set, I skip the UTF-8 fast path. For every trial except the last, I first check whether the whole file decodes, without converting. To do that I rewind the file and run a `DecodedText` with the encoding's `TextDecoder`, and skip the encoding if the outcome is `Undecodable`. A failed read or a cancel does not count as undecodable. Neither does an encoding with no decoder. Those cases are left for the real conversion to meet and report.

The encoding I settle on is then converted with the "last" flag set, so it is not abandoned halfway. I am reading that flag as "no further fallback", and I should still check that `convertAs` treats it that way. I also considered buffering stream output in memory until the encoding is certain. That brings back the wait this task is meant to remove. The cost of my approach is an extra read of the file per trial before the last in the streamed case, even for plain UTF-8. File output keeps the single optimistic pass.

Tests should stream a file that is valid UTF-8 until near its end, then breaks. The reader must get exactly one complete document in the detected encoding, with no leftover UTF-8 attempt in front of it. A plain UTF-8 file must stream the same bytes that a file target would get. A cancel or read failure while settling should still come out as the conversion's own error. A reader that closes the pipe early should stop the run quietly.